INT, ROUNDDOWN, ROUNDUP and MOD give wrong answers on values with many digits. A value with 34 or more integer digits and a fraction, such as 1234567890123456789012345678901234.9, is rounded to nearest before it is cut. INT and ROUNDDOWN then return more than their argument, ROUNDUP returns less, and MOD loses the fraction. Cuts to many places go wrong in the same way. A cut must never pass its argument, and results that are not cut should keep all 38 digits. The existing cleanup of tiny residues below a cut, such as 1/3*3 reading as 1, must keep working.

Today every cut and comparison reads its value through `Decimal::settled()`. That function rounds fractional digits past the 34th significant one to nearest, ties away from zero, and it never touches integer digits. The idea is sound when the 34th digit sits well below the cut, because then the rounded-away part really is 38-digit noise, as in 1/3 added three times giving 0.99...9. It breaks once the cut is at or past that place. For 1234567890123456789012345678901234.9 the .9 is the 35th digit, so settling rounds it up to ...235 before INT sees it, and INT returns more than its argument. ROUNDDOWN(x,0) does the same, and ROUNDUP of a negative ...234.1 loses its fraction. MOD(A1,1) comes out as 0 when it should be 0.9. With 33 integer digits, ROUNDDOWN(A4,2) has the same problem, because the digits it keeps lie beyond the 34th.

The fix is to make settling depend on the cut. I will add an overload `settled(scale)` next to `settled()`, where scale is the number of places the cut keeps: 0 for INT, floored quotients and positions, 2 for ROUNDDOWN(x,2). It settles only when the 34th significant digit lies below the cut. Otherwise it returns the value as it is. Comparisons still use plain `settled()`. I considered raising `settledDigits` or dropping settling from cuts entirely. The first only moves the boundary, and the second brings back the 0.99...9 problem. Only the cut knows whether the digits past 34 are residue or real data.

Every caller that cuts has to pass its scale: INT, ROUND, ROUNDDOWN and ROUNDUP with their digits argument, and MOD through its floored quotient. I still need to check each call site for where that quotient is taken. MOD results that are not themselves cut, such as MOD(1/3,1), should keep their 38 digits rather than come back settled to 34. ROUND(A4,2) already rounds to nearest, so reading the value as it is gives ...123.46, which is still correct.

The test needs to pin down four things. First, INT, ROUNDDOWN, ROUNDUP and MOD on 34-digit positive and negative values with fractions, plus a 35-digit value, and also a literal in a formula, not only cell values. Second, cuts to two places at 33 integer digits. Third, 38-digit results that keep every digit. Fourth, cases where the residue must still be settled: ROUND(2.4999...,0) gives 3, ROUNDDOWN(1/3*3,0) gives 1, and MOD(1,1/3) and MOD(2,2/3) give 0.